A file written by the current version that was cut off partway through still loads without an error. Today the reader accepts it as complete as long as it ends between blocks, or even in the middle of its last line. That silently drops data. Such a file should be reported as cut short. Older files may still end after any block.

Today the reader quietly accepts several kinds of early ending. ReadEntryCount returns 0 when it reaches the end of the file. A space file returns as soon as its definitions are read, whether or not "Plot3Dend" follows. LineReader keeps a final line that has no line end as if it were complete. That tolerance exists for older files, which really may end after any block. For a file on the version this writer uses (kVersion), though, the same ending means the file was truncated.

I will give EquationReadContext a holdsEveryBlock() predicate based on the version. I do not want to make the reader strict for all files, because that would reject valid old files.

The predicate is used in three places. The plane entry count fails on end of file. A space file with no end key that is at end of file fails. After the last section, the reader requires the last line to be ended.

LineReader has to track two cases as unended: a last line with no line end at all, and, in a CR LF file, a last line that has only the CR. A value that fails to parse on such a line should be reported as Truncated, not BadValue.

Tests should cover these cases:
- "a\r\nb" and "a\r\nb\r" both fail on line 2.
- Lines ending in LF alone or CR alone pass.
- An empty file passes.